Loading or re-checking a large set of combinations is slow. Each row read from the settings file goes back to the disk, and each appended row or hit tells the result list about itself separately. At tens of thousands of rows that overhead costs more than the work itself. A check should also see one consistent state of the file, not a mix of before and after an outside edit.

Today CargarApuestas reads the Total key, then reads each C key through LeerINI, and every one of those reads checks the file on disk. The rows it feeds into modeloResultado are announced one by one. AgregarFila wraps each push_back in its own beginInsertRows/endInsertRows, and AgregarSubElemento emits dataChanged per cell. cmdComprobar_Click clears the model, reloads and checks, so the whole rebuild pays those costs per row.

I'll open a VistazoINI and a ModeloResultado::Lote at the top of both CargarApuestas and cmdComprobar_Click. Both nest, so the outer pair in the click handler is the one that counts. That way the rebuild and the results read one state of the file and reach the views as one insertion plus one change. I prefer scoped guards over threading a cached map through each call, because other callers of LeerINI stay untouched. I'll also reserve room for the existing count plus the filas being loaded, so the vector doesn't regrow. Rows appended inside a batch must stay out of rowCount until it ends. The early return when Total is bad still closes the batch through the destructors. Tests should check that reads inside a look ignore outside edits, that nested looks behave the same, and that a write is seen by later reads in the same look.